The model figure's trial layouts should be worked out side by side in threads, so the figure is drawn faster. The figure must come out the same however many trials run at once. The memo of name packings that trials share cannot be used safely from several threads today.

Today PackingMemo wraps a bare unordered_map. Its find hands back a pointer into the map's storage, and keep calls insert_or_assign. That is fine with a single trial at a time. Once trials run concurrently, a keep from one thread can rehash the map, or overwrite the entry a reader still holds. The other thread's pointer then points at an entry being rewritten under it, and an unguarded find racing a keep is a data race in any case. So I give the memo a mutable std::mutex, lock it in both find and keep, and have find return an optional copy of the Wholes instead of a pointer. Copying is the simplest fix that stays correct after the lock is released. A shared_ptr could avoid the copy, but the packings are small vectors, and copying keeps callers simple.

Callers that dereference the old pointer need a look: they now take an optional, and the nullptr checks become has_value checks. Two threads may miss on the same key and both compute a packing. That only wastes work, because the result depends solely on the key, and insert_or_assign keeps one of them. A test should run trials in several threads and check that the figure comes out identical to a single-threaded run.